The tray window test for the "taskbar created" message broadcasts to every top-level window on the machine. That disturbs other programs running during the test and can stall the run. The test should exercise only this window's own handling, leaving other processes untouched.

Right now the test calls SendMessageTimeoutW with HWND_BROADCAST and the registered TaskbarCreatedMessage, using SMTO_ABORTIFHUNG and a 2000 timeout. It then expects Adds() to be 2, so the window re-adds its icon after being put in the tray with SetInTray(true). The broadcast is the root problem. Every top-level window gets the message, including other programs under test or the real shell clients, and they may re-add their own tray icons in response. The timeout also means a slow or hung receiver can hold up the test.

The behaviour I care about is this window's reaction, so I'll send the message straight to Window() with a plain SendMessageW. That call is synchronous and dispatches to our window procedure, so the assertion on Adds() still runs after the handler. I'm renaming the test from "Broadcast" to "Message" and adding a comment explaining why it isn't broadcast. The expectation stays at two adds.